Several source files in the picture code do not match the project's formatter output, so running the formatter over the tree touches lines nobody meant to change. Each real change then carries unrelated layout churn, which hides the actual edits in review. This file has a short if/else in the row emitter that is spread over four lines, grouped case labels packed onto one line in the opcode classifier, and a one-statement case in the picture adapter's dispatch spread over several lines. I want the file brought to the formatter's style with no change in behaviour.

The file works; the problem is purely layout. In `EmitRow` the choice between writing the packed length as `BE16` when `rb > 250` and as `U8` otherwise sits on four lines, while the formatter's settings keep short if/else bodies on the same line as their condition. In `KindOf` several `case` labels that share a return, such as 0x0E, 0x0F and 0x1F for `Kind::Drop`, sit on a single line, and the formatter wants one label per line with the statement attached to the last. In `AdaptePictureRGB` the `Kind::Copy` case, which just calls `ReadAndAddCommande` and breaks, is spread out even though a short case should stay on one line.

I could hand-tune only these spots, or reconfigure the formatter to accept them. But the companion files in the picture code are being brought to the same style at the same time: the operand-length switch, the header's trailing comments and the offscreen tests. Changing the configuration would drift from that. So I simply run the formatter and accept its output here too.

The risk is a semantic slip while regrouping case labels. Each label must still fall through to the same return, and the `rb > 250` threshold must not move. A dropped or merged label would quietly change which `Kind` an opcode maps to. The existing tests should pass unchanged, and a useful check is that every opcode 0x00 to 0xFF classifies the same before and after. Running the formatter again should then leave the file untouched. No other code needs to change, since no names, signatures or behaviour move.